On Windows, when a lot of data arrives from the telnet server at once, the window freezes for seconds while all of it is decoded and shown. Under Wine, once the pane is full, the freeze can last minutes. During a freeze the connect time-out and the dialog boxes' own timers do not fire. Incoming data should be handled without starving the window's timers, however much is waiting.

On Windows, readTimer is single-shot and fires after kReadTimerMs. Its lambda then calls receiveBytes(tcpSocket->readAll()). Qt's Windows event dispatcher delivers that timer event only once no other message is waiting. By then the socket may hold up to kMaxReadBytes. All of it is decoded and shown in one call, and nothing else runs in the meantime: not the connect time-out, and not the boxes' timers. I want to bound the work done per timer shot. Simply lowering kMaxReadBytes would cap the buffer but not the time, so that is not the fix.

I will move the work into a member function, readTurn. It reads in pieces of kReadPieceBytes and stops once a QElapsedTimer passes kReadTurnMs or the socket is empty. This brings an edge case: once the socket stops receiving, no further readyRead comes, so nothing else would ask for the rest. If bytes remain after a turn, readTurn must restart readTimer itself. It must also check tcpSocket before every piece, since receiveBytes could end up detaching the socket. The new member and constants go in the private header.

To test it, the child scenarios should show their time-out boxes on time. The overall deadline for the children can drop from 40 s to 25 s. I will measure that deadline once across all children rather than giving each its own wait.